An archive member whose data ends before its declared size is caught by the scanner, not by the reader. A short member with some data is reported as a CRC error, but one that yields no bytes at all comes back as code 0. The reader itself should refuse any member it cannot read in full, so every caller gets the same answer and the scanner can trust a completed read.

Today readMember calls zip_.readCurrent into the context's member bytes and then checks the result itself. If fewer bytes came back than member.uncompressedSize declares, it returns UNZ_CRCERROR, or 0 when nothing came back at all. It also adds bytes.size() to bytesRead_. The trouble is that "short means unchecked CRC" is a property of the read, yet only this caller knows it, and the empty case quietly gives a different code. I want readCurrent to refuse a member whose data stops early, since its CRC-32 was never verified. Then readMember only has to map kEntryTooLarge and pass other non-OK codes through. Because a successful read now means the member was read whole, bytesRead_ can grow by the declared uncompressedSize. That equals the bytes read, and it matches the value the kMaxArchiveBytes guard checks beforehand. I also drop the local reference and update the comments, including the one noting the image needs no retried examination.

The main work is in readCurrent. It needs a look to make sure it returns a non-OK code when it is short, including when it yields nothing. Tests should cover several cases. A truncated member, with partial or zero data, must be refused. A whole member must be accepted with bytesRead_ raised by its declared size. The kMaxImageSize and kMaxArchiveBytes limits must still return kProcessingFailed.